The cell block writer, the row deleter and the row inserter all reach straight into the row writer's private state: its bound data, its key description, its snapshot of rows, the pointer saying which rows a write reads, and the last row read back. Each of them sets and restores that state by hand, so the rules live in several places and one missed restore quietly breaks the next write. I want the row writer to offer a small, named way to reach that shared write state. Every writer should use it, and multi-cell writes must behave exactly as they do now.

Today `CellBlockWriter` treats `RowWriter` as an open struct. It reads `writer_.data_->rows` and `writer_.keys_`, and it calls `typeOf`, `stored`, `takeSnapshot` and `transact`. It also patches `snapshot_` rows with the values it wrote earlier. In `finish` it points `source_` at `snapshot_`, resets `shown_`, runs the transaction, then points `source_` back at `data_->rows`. Along the way it indexes `snapshotRows_` and resets `shown_` once more at the end. The deleter and inserter do the same kind of thing with `appendShownRow`, `checkShownRow`, `selectHeld`, `firstDifference`, `changedMessage` and `current_`. That is several files with direct knowledge of one class's members and of the order they have to be switched in.

The real cause is that `RowWriter` mixes two jobs. One is deciding whether a cell is writable and running the update. The other is holding the mutable state of a write in progress: which rows are read, the snapshot and its row mapping, the current cell, and the row read back. I'm splitting the second job into a context object that `RowWriter` owns and exposes through `context()`. I also want plain accessors `data()`, `keys()` and `columnType()` for the read-only facts. The row-matching helpers become free functions that take the context, in a separate header, so the deleter and inserter call them without being friends. The constructor now builds its keys locally and hands them over, instead of assigning a member piecemeal.

I could simply add getters and setters for each private member. That keeps the switching logic spread across callers, though, and it leaves the source swap in `finish` unprotected. As it stands, if `transact` throws, nothing puts `source_` back, and the next single-cell write would read a stale snapshot. I'd rather have a scoped guard on the context that switches reads to the snapshot for its lifetime. It probably also restores the bound rows and clears the shown row when it goes out of scope. That is why the trailing `shown_.reset()` in `finish` can go. I need to check that the guard really clears `shown`, because the failure branch reads `shown` after the transaction and must still see it at that point, inside the guard's scope.

A few edge cases need care. The value checked against `cell.expected` must still prefer `asWritten_` over the stored row, so a second block in a row sees its own earlier writes. After `takeSnapshot`, the snapshot rows must still be replaced with those written values, now through `context.snapshot()`. `snapshotRows()` has to map copy index to stored row the same way `snapshotRows_` did. That matters both for the reverse walk that keeps the last reading of each row, and for the refusal path that reports the untouched row read before rollback. `updateCell` stays on the writer itself, because it carries the cell read-only rules.

`write` currently repeats a sequence I expect the other writers share: begin, finish only if something is pending, apply, return. I'll fold that into a common `complete` helper taking the writer and the begin result. That helper needs to keep exactly that order, including applying a refused result from `begin`. The deleter and inserter change in step. Every remaining `data_`, `keys_` or `typeOf` use in them moves to the new accessors. The old file-local `contains` helper in the row writer goes away, so whatever used it needs a look.

Tests should pin down three things. A block write over several rows returns the final values per stored row, with the last write winning. A refusal partway through rolls back and reports only the untouched shown row. After a block write, whether it succeeded or failed, an ordinary single-cell write reads the bound rows again rather than the snapshot. A case where the transaction throws would show whether the scoped restore holds.